Two places turn a three-letter weekday code into a day index. One is the scheduler's weekday-mask parsing. The other is the CLI's `--days` option, which ignores case. Each keeps its own copy of the trim-and-compare loop over kWeekdayCodes, so the two can drift apart. The goal is one shared lookup that both callers use, with identical results for stored rows and command-line input.

Today weekdayMask builds a static array of the kWeekdayCodes entries with their blanks trimmed, since " Wed" carries one. It then splits the stored string on commas and compares each trimmed piece against all seven codes. The CLI's add command repeats the same idea. There it trims both sides on every iteration and compares case-insensitively. I want a single weekdayIndex(name, case sensitivity) next to the record code. It keeps the once-built trimmed table and returns the index or -1. weekdayMask becomes a thin loop that sets bit day+1, and the CLI calls the same function with Qt::CaseInsensitive. I put the table inside the shared function rather than leaving it in the scheduler, because the scheduler asks for a mask on every weekly row it looks at, and the CLI gets the cached codes for free.

I have to check that the default case sensitivity is case-sensitive, so the stored-row behaviour doesn't change. The include for array moves with the table, and the one for QLatin1String is dropped. Tests should pin down several things. Trimmed pieces like " Wed" must still match. Unknown or empty pieces must return -1 and set no bit. Mixed case must be accepted by the CLI path but not by the mask path.